Loading a CSV file reads the stream until it ends, with no size limit and no way to cancel. A file that never ends, such as a pipe or device, or one far beyond the allowed size, keeps the load busy with no way to stop it. Reading should stop once the file passes the allowed size and report that the file is too large, and cancelling should end the load as a normal abort. Checks that compare records should also cover the whole file, not only records sharing a code.

The load opens the path as a binary std::ifstream and gives it first to ZqCCsvReader::countRecords and then to the reader. Neither call looks at the engine's cancel flag or at a byte count, so an endless source never returns. I want to wrap the file's stream buffer in a bounded buffer built from ZqCConverterEngine::kMaxFileBytes and m_engine.m_cancel. That keeps the limit in the stream, so the counter and the reader both need no changes. I prefer this to checking the file size up front, because a size check tells me nothing about a pipe and cannot notice a cancel in the middle of a read. Counting runs first, so if counting already hit the limit or saw a cancel, I skip the record pass. Afterwards a cancel sets m_result to E_ABORT. Going over the limit replaces any errors with a single kFileTooLarge entry at record 0, column 0, so partial parse errors do not pile up next to it. The existing reader-failure path stays as it is.

Separately, the cross-record checks run only inside the groups of rows that share a code, and only for groups of two or more. When there is more than one row, I also pass every row to the checker through checkAllRecords, so checks that span the whole file can run. A test should feed a source that never ends and expect the too-large error, then cancel during the read and expect an abort.